Deepening a scene by repeating its last linked node into a long chain is far too slow when that node is a blur or uses motion blur. Each copy makes the render area wider, so thousands of copies take minutes. Deep chains should cost time that grows linearly with their length.

Deepen searches from the end of scene.nodes for the last node with a non-empty source. It copies that node as a const pattern and then appends the requested number of copies, each with an id of "deep" plus its index. If the pattern is a Blur with a nonzero sigma, or has several motion samples, every copy reaches further than its input. Each node above it then has to render a larger region, and the total work grows much faster than the copy count. That is why a chain of thousands takes minutes.

I can strip the reach from the pattern instead of switching to a different node kind, so the chain keeps the kind and connectivity of the original. For a Blur I set sigma to an AnimValue of 0.0, and for any kind I set motion_samples to 1. The pattern has to stop being const for this. Only the copies change, and the original node keeps its settings. A test should deepen a scene ending in a blur with motion samples, then check that the copies have zero sigma and a single motion sample and that the chain renders in reasonable time.